The author ("版权信息") window holds the focus by polling every 10 ms. Each time its own window is not active and no modal box or popup is up, it activates and raises itself. This fights the window manager and steals the focus back when the user switches away. It also keeps a timer running for the whole time the window is open. The window should instead stay in front of the main window and block it for as long as it is open, and should give the focus back to the main frame when it closes. Return or Enter should press its exit button, and Escape should close it the way the caption button does.

Today frmmsg is a frameless top-level window with a caller-supplied parent, which defaults to none. Its Timer1 ticks every kFocusPollMs and calls Timer1_Timer. That handler returns early if the window is hidden, if a modal widget or popup is active, or if the window is already active. Otherwise it calls activateWindow and raise. Form_Load starts the timer and closeEvent stops it. This is a busy-poll way of getting "stay on top and keep the focus". It grabs activation from other applications, and it can only tell when to back off because it checks activeModalWidget and activePopupWidget.

The platform already does this job. If the window is parented to the main window and made Qt::WindowModal, the window manager or compositor keeps it stacked above its owner and sends the owner's input to it. So I parent the window to mainFrame->window(), and to null when there is no frame. I drop the separate parent argument, because the owner must be the main window that holds the frame the focus returns to. Then I set WindowModal in the constructor. WindowModal fits better than ApplicationModal here: only the main window should be blocked, and other dialogs can still come up on their own. The restart question was the case the timer treated specially, and it probably still works under this scheme, though that needs a check at the call site. WA_DeleteOnClose and Form_Unload, which hands the focus back, stay as they are.

Once the timer no longer forces the focus, the keyboard handling has to be explicit. I add QShortcut objects on the window. Return and Enter emit cmdexit's Click, and Escape calls close. The kit controls now handle Space, Return and focus marks themselves, which is work elsewhere. The window-level shortcut covers the case where nothing inside the window has the focus.

In the header I remove the QTimer include, Timer1 and Timer1_Timer, and I update the comments to describe the window-modal ownership. Any call site that passes a parent needs fixing; About_Click in xpfg probably builds it with just the seams and the frame. In the tests I remove the Timer1 activity and interval assertions and the TimerTakesTheFocusBack test. A useful replacement test would check that the message window's parent window is the form, that its modality is WindowModal, and that Return and Escape close it, which should be observable through messageWindow() becoming null.